The main window has no way to reach album information. Users cannot open the album dialog from the menu to pick an album and put it on the face they are editing. Dropping music files, playlists or folders onto the face does nothing, since only pictures are accepted. A menu command is wanted, and a drop that reads the tags, stores the album in the album database and fills the face's input items. That way album text gets onto a label without retyping.

Today TfrmMain implements only IInformationHolder. The face view's drag handling accepts only picture files, so music dropped on a face is ignored. The album dialog needs a holder that supplies its remembered state and the albums file. So the window also has to become an IAlbumHolder. It keeps a TAlbumDialogMemory member, returns it from AlbumMemory, and returns DefaultAlbumsFile from AlbumsFile. I add a Tools-menu command that runs the dialog in choose-album mode and, if the user accepts, fills the face. The face view gets an onMusicDropped callback, and the window runs it inside Guarded so tag-reading errors show as errors and don't propagate.

Both paths share one private helper, FillFaceInputItems. It returns 0 when no face is being edited or no site exists. Otherwise it fills the site's input items, updates the commands when any item changed, and returns the count. A dropped album is stored at the end of the database, and the dialog memory's page moves to that new last entry so the dialog opens on it. When nothing was filled, for example on the sheet overview, a message confirms the album and its track count were added. Holding Shift during the drop changes how ReadMusicPaths reads the paths; I should check exactly what it toggles. Tests should cover the zero-item path with no face, the memory page pointing at the new album, and a drop with no music falling back to pictures.